The search dialog forgets its switches, the search type, direction and case sensitivity, between sessions. Users want it to open with the choices they last used, stored in the `[Dialogs]` section of the settings file as `SearchType`, `SearchDir` and `SearchCase`. The file can be edited by hand, so out-of-range or negative values must not carry through. They should fall back to the dialog's first choice. When the dialog closes, the switches should be written back, one digit each, so they read back the same next time.

The search command code keeps the dialog's switches in a `TSearchState` (type, backward, caseSensitive), but nothing ties them to the profile. I want a read function that runs when the dialog opens and a write function that runs when it closes. Both live next to the other search helpers. The header only forward-declares `TProfileFile`, and the implementation pulls in the persist settings keys (`kSearchType`, `kSearchDir`, `kSearchCase`). Wiring the calls into the dialog itself is probably separate work I still need to look at.

The settings file is text, so its values are untrusted. For the type, I read the key and cast it to `uint32_t`. A negative number then becomes huge, and one `> ST_UNICODE` check sends both "5" and "-1" to `ST_HEX`. For direction, I treat only 1 as backward, so 2 and -1 mean forward. For case, any nonzero value counts as sensitive. A missing key should also give the first choice. That depends on what `readKey` returns by default, probably 0, which I expect matches `ST_HEX`; I should confirm. For writing, I use `profile.writeAll` with all three entries rather than three separate writes, so the file is probably rewritten once. Its bool result is passed back to the caller.

The test should work from a table of stored `[Dialogs]` texts: empty, all valid, out of range above, and negative. It writes each one into a fresh `OXU-DASM.INI` in a temp dir. Before reading, it sets the state to `ST_ASCII` and the opposite direction, so a read that silently does nothing cannot pass. It then checks the parsed values, writes them back, and checks the stored type and case strings. Last, it reads into a new state to confirm the direction round-trips.